The command-line restore ("zapasnik --przywroc <kopia> <baza>") is declared in the restore module's header, next to the restore's message texts. That drags console streams into restore code, and it lets the command line wire up its own restore instead of using the shared services the window uses. The restore module should no longer declare or own the console job. The command-line restore should behave exactly as it does now.

Right now this header declares both overloads of PrzywrocZWierszaPolecen and the ZaleznosciWierszaPolecen struct, with its runner, clock, formats and optional log-saving and server-access hooks. It includes QTextStream only for these declarations. The new Uslugi class is meant to be the one place where both the window (through WykonawcaZadan) and the command line build their jobs. A console entry point inside the restore module works against that, because it would have to assemble the restore by hand. So I move both overloads and the struct unchanged into a new engine-level header, ZadaniaKonsoli.h. Its implementation builds an Uslugi from a WidokKonsoli, KomunikatyKonsoli over `bledy`, and a ZrodloUstawien fed with WejsciePrzywracania. I keep the signatures identical so callers only need a different include. Then I drop the declarations and the QTextStream include here. I still need to check that nothing left in this header uses QTextStream, and that the old implementation and its includes in the restore sources are removed so the symbol is not defined twice.

The behaviour has to match the comment that moves with the declarations. Each log entry is written to `wyjscie` and flushed as it arrives. KatalogKopii is set to the backup's absolute folder, since no archive job runs in this process. Save failures from bledyZapisu go to `bledy`. The return value is 0 only when wynik.udane(), and 1 otherwise. Tests should pin down the exit code for success and for failure, the log lines appearing on `wyjscie`, and the restore log being saved in the backup's own folder through an injected zapiszDziennik.